A needed library whose name contains a slash is treated like an ordinary soname today: the packer may look it up at that literal path and carry it at the top level of the deliverable. The loader opens such a name as the path it is, wherever the program runs, so a top-level copy never satisfies it. Such names should be left out, and --print-libs should give a clear reason.

Right now, `Candidates` returns the soname itself as the only candidate when it contains a '/'. Probably the resolver then finds that file on the build machine and packs it as if it stood for the dependency. That is misleading. The dynamic loader does no search for a name with a slash. It opens it relative to the working directory or as an absolute path, so whatever we put at the top level never answers it. The honest outcome is to mark the library EXCLUDED with a reason saying it is named by a path, instead of resolving it to something that will not be used.

I do the check in the resolver right after the IN_APP case and before `SystemLibraryReason`. That way a library already provided in the app stays IN_APP, and a path name never reaches the system-library rules or `Candidates`. Once no path-named soname arrives there, the special case in `Candidates` can go. A test should pin down that --print-libs reports such a dependency as excluded with the new reason, and that nothing is carried for it.